When a reading call to the platform is retried, whether the server answered busy or the connection failed, the person running the command sees nothing. The live progress line just sits there during each backoff wait. And when the retries run out, the failure message gives only the service's error text. It does not say that several attempts were made or what the last answer was. Users should see on the live line that a retry is coming and how long the wait is. When a retried request finally fails, the message should add the last status, for example "503 Service Unavailable", and how many attempts were made.

Today `RetryableClient::Do` loops over attempts. Each time the decision says retry, it logs a line through `note` ("retrying in …ms (N left)", "no retries left", or that the wait would pass the request time limit), and, if it goes on, sleeps and tries again. When it stops, it hands back the last outcome unchanged. The only signal is the `Logger` text, which is meant for debugging. The commands have nothing structured to react to, so neither the progress line nor the failure text can say anything about the retries.

I want the client to report retries as structured events. It sends `Started` once before the first attempt, with attempt 1 and the maximum number of attempts (`RetryMax + 1`). It sends `Waiting` just before each sleep, carrying the number of the next attempt (`attempt + 2`, so 2 for the first retry) and the wait. It sends `GaveUp` when it returns a failure after retrying. A callback on the client fits better than parsing `Logger` text. `ReadRetryTransport` gets an optional `watch` argument, defaulting to none, so existing callers compile unchanged. The platform builds its read transport once in its constructor, but commands decide later whether a live line is shown. So the platform probably needs to pass in a forwarding lambda over a shared slot that commands fill in afterwards.

The `GaveUp` rule needs care. It fires only when at least two attempts were made. A single attempt, like the Retry-After-beyond-the-time-limit case, was never retried, so the failure text should stay as it was. It also stays silent when the final answer has a status below 400. When there is an answer, the event carries its status and `http::StatusLine`. When none came (transport failure), status stays 0 and the line stays empty. I call it from every place that hands the outcome back: when the decision says stop, when no retries are left, and when the wait would pass the limit. The branches that return a canceled or deadline `Fail` get no `GaveUp`, since those failures describe themselves. The check also needs `http/unexpected_answer.hpp` for `StatusLine`.

Elsewhere, `ListingProgress` and `WaitingSpinner` should switch their line to a retrying text on `Waiting`. The listing line should go back to the count when the next page arrives, even if the count is unchanged. Tests should pin down the following. A repeated 503 ends with "503 Service Unavailable after 4 attempts" appended to the failure. A single-attempt failure keeps the old text. A retried request that finally succeeds reports no `GaveUp`. `Waiting` carries the right attempt number and wait.